On a bare X server with no window manager, our message boxes, file picker, format chooser and progress window do not open centred over the dialog that owns them. Qt's own placement expects a window-manager frame, so each one lands about 10 by 40 pixels off centre. They should sit centred over the owning window, frames included, and stay fully on screen. Also, when a progress window closes, the dialog under it can be left inactive with dead mnemonics, because nothing hands the activation back while the dialog's own activation is still pending.

Right now every popup in this backend relies on Qt to place it. `QtBackend::MessageBox` builds a `QMessageBox` over `OwnerWindow(owner)` and only calls `show()` itself when `MB_SETFOREGROUND` is set. `PickFile` goes straight to `exec()`. The format chooser does the same, and `UpdateProgress` just calls `show()` on the new `ProgressWindow`. Qt centres a child window over its parent by assuming a window manager will add a frame. With no window manager there is no frame, so every window ends up shifted off centre. I want a single helper that places a window myself.

The helper has to show the window first. Only after that are its size and `frameGeometry()` settled. Then it takes the top-level of the parent (`parent->window()->frameGeometry()`), centres the window's frame over it and moves it there. Working with frames on both sides gives the right answer with or without a window manager. I also clamp the position to the screen's `availableGeometry()` so a dialog near an edge does not push the popup partly off screen. The upper bound uses `std::max` with the left or top edge, so a window bigger than the screen gets pinned to the top-left and `std::clamp` never gets an inverted range. With no parent the helper only shows the window and leaves placement to Qt. With no screen it skips the clamp. Moving after showing may cause a brief jump when a window manager is present. I accept that, because guessing the frame before showing is exactly the mistake Qt makes.

Because the helper shows the window before `exec()`, modality has to be set first. Modality applied to a window that is already visible may not take effect. The message box already sets `Qt::ApplicationModal`. For the file dialog I set it explicitly before showing. For the format chooser I still need to check that its dialog gets modality before the helper is called. In the message box the show now happens for every box, so the `MB_SETFOREGROUND` branch is left with only `raise()` and `activateWindow()`. The format chooser lives in another file, so the helper needs a declaration in the backend header, and that file calls it just before `exec()`.

The activation problem comes from `RestoreActiveWindow` capturing `QApplication::activeWindow()` in its constructor. When a progress window has just closed and a box or picker opens straight away, the dialog's activation has not arrived yet. `activeWindow()` is then null, nothing is remembered, and nothing is reactivated afterwards. I want the constructor to take the window that sits under the new one and fall back to it when no window is active. Every caller already knows its owner: `OwnerWindow(owner)`, `OwnerWindow(request.owner)`, and `p.owner` for progress. So each call site passes that, and the progress restore becomes `emplace(p.owner)`.

The destructor still only reactivates a window that is non-null and visible, so an owner that has gone away in the meantime is left alone. `QPointer` probably guards against a deleted owner, which is why it is included. The owner can also be null, for an ownerless box. In that case the fallback is null and the behaviour matches today's.

Tests should run under an X server with no window manager. For each of the four kinds of window, the frame centre should match the owner's frame centre to within rounding. An owner placed at the screen edge should give a popup clamped inside the available area. A window larger than the screen should land at the top-left. Opening a box right after a progress window closes should leave the owning dialog active with working mnemonics.